Process-wide objects that are built on first use are leaked when the library unloads. The HTTP request manager's creation lock is also allocated even when no manager is ever wanted. These objects should be kept until the library goes, and a library that never asks for an HTTP manager should leave nothing behind.

Today `anyHttpRequest::instance` keeps a function-local `static std::mutex* createLock = new std::mutex`. Its initializer runs on the first call to `instance`, including calls with `create` false, such as one from the unload hook. So a mutex is allocated and never released even when no manager is ever made. The rest of the framework's load-hook-safe singletons follow the same pattern: a plain `new` with no matching delete. They are moving to `madeOnFirstUse` over an atomic pointer, so that they survive until the library goes.

Here I make `createLock` an atomic pointer that starts null. I fetch it through `madeOnFirstUse` only on the path that actually creates a manager, after the fast acquire load of `manager` misses and `create` is true. The lookup-only path then touches nothing. `madeOnFirstUse` has to make the lock correctly when threads race to the first creation, because no outer lock guards that step. I should check what it guarantees there.

A test should check two things. Calls with `create` false must allocate nothing. Concurrent calls with `create` true must all get the same single manager.